The load benchmarks only time ordinary documents: 24 slices whose pictures and textures are at most 4000 x 3000. Nothing measures a hostile document, such as one whose 8 thumbnails, or whose 8 face textures, are each a 10000 x 12000 PNG (120 megapixels, 480 MB when held whole). The load is meant to keep thumbnails at the strip's 64 pixels and textures at 1024, reading rows rather than whole pictures. I want load time, processor time and peak resident size reported for both hostile cases, so a regression in that memory behaviour shows up in the numbers.

Today BM_LoadCommand_24x4000x3000 does all the work itself. It sets up a Rig and a CpuCounter, runs the Load command in the timing loop and reports processor time. It then records peak_RSS_MB by starting a child with "--peak-load" on the same path, and finishes with Report. The document comes from Document(4000, 3000), which writes the slices into the run's temporary folder. The hostile benchmarks need exactly this sequence, only on other paths, so I'm moving it into a helper, LoadWithPeak(state, path). The existing benchmark becomes a one-line call, and its registration with MinTime(10) stays as it is.

The hostile documents should not be built with Document(). Their shape is particular: huge thumbnails in one, huge face textures in the other. The tests' fixture script already produces such documents for the tests that check thumbnails are kept at the strip size. Reusing that script keeps the benchmark and the tests on the same inputs instead of keeping a second generator in C++. I'll run it with RunChild as python3, passing the script, Scratch().path() and the document's name. The script's location comes from a compile definition, TRINKORA_HEAVY_DOCUMENTS_SCRIPT, which the build for this benchmark still has to define. I need to check the build files for that, and check that the script takes an output folder and a name and writes the file under that name.

HeavyDocument caches each path in a function-local static map keyed by name, so each document is generated once per run however often it is asked for. That needs <string>. If the script fails, the benchmark cannot mean anything, so I abort rather than time a load of a missing file.

These loads are far heavier than the 24-slice ones, and repeating them for a minimum time would be slow. Iterations(3) gives a few samples at bounded cost. The peak figure comes from a single separate child load either way, so fewer iterations do not weaken it. Both stay in milliseconds and real time, like the others.

The benchmark asserts nothing. The number that matters is peak_RSS_MB, set against the 480 MB one such picture would take if held whole. The correctness side, meaning thumbnails coming out at 64 pixels and the memory budget counting what a load keeps, belongs to the tests alongside. The header comment should say what the two documents contain and what the load is expected to keep, so anyone reading the peak figure knows what it should be compared with.